The test that walks every road by which text gets into an edited area handles its "Ctrl+V" road differently from the file's other keyboard tests. It sends a single key press, hard-coded to Control and V, and never sends the release. The file already sends keys elsewhere as a full press and release, taken from the platform's standard paste shortcut. The paste road should do the same, so that it checks what a user really presses on the platform where the tests run, with both the press and the release.

Today the "Ctrl+V" entry in the roads table of EveryRoadIntoAnEditedAreaWrapsALongLineAnywhere builds one QKeyEvent of type KeyPress, with Qt::Key_V and Qt::ControlModifier, and sends it to the area. There is no KeyRelease, and the key combination is written out by hand. Further down the file there are already helpers for this: a press that sends a key down and then up with an optional text, an overload of press that takes a QKeySequence::StandardKey and uses the first combination of that sequence, and type, which presses one key per character. The tests after the roads test probably use them, but the roads test cannot, because C++ needs a free function declared before it is used, and all three are defined below it.

My fix is to move the three helpers up, just above the comment that introduces the roads test. Then the Ctrl+V road becomes a one-line lambda calling press(a, QKeySequence::Paste). I could add forward declarations instead, but that leaves the definitions far from their first use and brings in a second place to keep in step. The default arguments of the first press would also have to sit on the declaration, not on the definition. Moving the code is cleaner, and it does not change what the helpers do, so every later caller behaves exactly as before. I keep the road's label as "Ctrl+V" because it still names what the user does on most platforms.

There are edge cases. QKeySequence(QKeySequence::Paste) could in principle be empty on some platform, and then indexing [0] would give an empty combination. On the desktop platforms Qt supports, Paste has a binding, so I accept that. The paste press now also sends a KeyRelease. The text area should ignore a release with no text, but the road now mirrors a real keystroke, which is the point. The overload that takes a StandardKey passes no text, which is right for a shortcut.

Nothing else in this file needs to change for it to build. The helpers are free functions in the same translation unit, and the roads table only needs them visible above it. Another test source is being tidied at the same time, replacing its local file read and write helpers with shared ones. That work is separate from this move.

The roads test itself stays the check. Its comment says that each road, Ctrl+V included, should wrap a long line anywhere and cost about what the same amount of text with breaks costs. Once the paste key comes from the platform's standard binding, that check now covers what the real shortcut does.